When a race is on show before the day load has built the payout summary, its payouts appear as empty, even though the race's own record already holds them. The payouts shown should come from that record until the summary exists, so a race's payouts are never blanked.

Today payoutsOnShow returns a reference into session.payoutSummary when selectedRaceSlot is within its size. Otherwise it falls back to a static kNoPayouts built from an empty payout record. So any race shown before the summary is filled, for example one chosen right away from the command line with --race, shows no payouts. That holds even when session.store already has the race's payout record. The fix is to build the entry on the fly with payoutSummaryOf(session.store.slot(slot).payout) when the summary has no entry. Because that value is temporary, the function has to return by value and not by reference.

The bounds check converts the slot to size_t. A -1 slot therefore becomes huge and fails the check, which means store.slot(-1) is reached. Before relying on that, I need to check how store.slot handles -1, or make sure callers only ask when a race is selected. A test should pin down three cases: an empty summary with a stored payout shows that payout, a filled summary still wins over the store, and the no-race case behaves sensibly.